TFlashMovie::StreamSound and TFlashSprite::StreamSound each carry their own copy of the same create-on-first-use logic. The only difference is which movie owns the new sound. That duplication invites drift: a fix to one copy can easily be missed in the other. I want a single place that defines how a stream sound is found or created, while keeping both accessors' behaviour exactly as it is today.

Today both StreamSound accessors do the same thing. If StreamSoundIfAny returns something that is a TFlashSound, they hand it back. Otherwise they make a new TFlashSound, set Loop to true, install it with SetStreamSound and return a reference to it. The movie passes itself as the owner and the sprite passes Owner(). Two things repeat: the reuse check through dynamic_cast, and the setup of a new sound. When a slot holds a sound of another class, it gets replaced in both copies, and that case has to keep working the same way.

I plan to put one helper function template in an anonymous namespace. It is templated on the holder type and takes the owning TFlashMovie* as an explicit argument. I am using a template rather than a shared base class or virtual method because that avoids touching the class hierarchy. It only assumes that both types expose StreamSoundIfAny and SetStreamSound, which is probably true, but I still need to check that the helper can reach them. If either one is non-public, this fails to compile. Tests should cover three things: the first call creates a looping sound owned by the right movie; repeated calls return the same object; and a stream sound of a different class gets replaced.